Demo and Bench each repeat the same steps to connect to the program: create the to-host and to-program pipes, then announce both until the program takes them. That repetition is error-prone and has already drifted. Bench's timeout message omits the time limit. The connect step should live in one place and report consistent, descriptive errors.

Right now both Connect methods get the HostSide from the session. They create a ToHost pipe, and a ToProgram pipe only if that worked, both of kDefaultRingSize. Then each calls AnnounceUntilTaken for both pipes with options_.timeoutMs. They report failure differently. Demo logs "cannot create the pipes: " plus the error and names vantor1 in its timeout text. Bench passes only the raw error string and says "the program did not take the pipes" with no duration. I'll move this sequence into Session, since it already owns host_ and AnnounceUntilTaken. The new method returns an empty string on success and otherwise an error text, so each caller keeps its own way of reporting (Log or Fail).

The short-circuit has to stay. If the ToHost pipe fails, no ToProgram pipe is created, and the second announce is never attempted once the first one times out. The timeout message should give the limit in milliseconds. It should say "the program" rather than vantor1, because Bench shares it. I declare the method in the Session header next to AnnounceUntilTaken. A test should check three things: the empty result on success, the creation-failure prefix, and the timeout text including the ms value.